The server's request dispatcher records its failures with bare numbers: 13 for a type mismatch, 5 for an invalid call, 3021 for "no current record" and 91 for "no contact database open". The same numbers are written as literals across the code, and nothing ties each value to its meaning. Clients, the diagnostic trail and the windows that tell one failure from another all read these numbers. The wanted outcome is that the dispatcher refers to these errors by name, from one shared definition, and that every number stays exactly the value it has always had.

Right now ServerDispatcher::dispatch calls SaveError with 13 when the date in an Original ID request will not parse. It also uses 13 in replyError for a bad caller record, and 5 when the requested ID is zero or below. In refused, the switch on gErrNumber already has cases for kDuplicateNameError, kDuplicateNumberError and kDatabaseError, but it also has literal cases for 3021 and 91. The 91 case turns a missing contact database into a kDatabaseError message. Because the named cases and the bare numbers sit side by side, it is easy to misread which number means what.

I'll add named constants next to kDatabaseError in the shared error header and use them here. That header can also cover the other numbers the program uses: overflow, file access, past end of file and the socket values. The values must not move. Clients compare the numbers and the diagnostic trail records them, so this is a renaming only. A new numbering scheme, or an enum, would break those readers. Plain qint32 constants also work directly as case labels and as SaveError arguments.

The switch in refused is the edge case to watch. The named constants must stay distinct from each other and from kDatabaseError and kRequestTooLarge (30000 and 30001), or the switch stops compiling. The same literals appear in the attribute-group loader, the caller grid, the record conversions, the call-log commands and the contact database code, so I'll change those too. A test should check that each constant still equals its old number: a bad date still yields 13, a non-positive ID yields 5, and a missing contact database still produces the kDatabaseError reply.